Picking a role for a position in the formation window must store that role's game code, not the entry's place in the list. The list order does not follow the codes, so storing the index would quietly write the wrong role. No test guards this today.

The role list in FormationWindow is a combo box named "roles". The value that matters is what lands in workingFormation() at the selected position once the user activates an entry. Entries and codes do not line up. "CB" is the first entry but code 4, "CB_L1" comes next with code 3, and "RW" sits at entry 32 with code 34. Treating the combo index as the code would go unnoticed in normal use. That is probably why the nearby shirt and set-piece tests check stored codes too.

I'll add roleListStoresRoleCodes using the loaded sample and the existing kRow. The cases are picked to catch different faults. Entry 0 giving 4 catches plain index storage. Entries 0 and 1 giving 4 then 3 catch a constant offset or any order-keeping mapping. Entry 32 giving 34 catches a gap further down the list. Setting the index alone does not fire activated, and the window presumably reacts to that signal. So the test emits activated explicitly after setCurrentIndex, and it calls selectPosition first so the edit goes to the intended slot.